Vertical spacing between neighbouring blocks is not collapsed while the document is built. Adjacent paragraphs, headings and divisions each keep their own bottom spacing instead of merging it with the top margin of the block after them. Cases with explicit or negative margins are the likeliest to come out wrong, and a paragraph dissolved into plain spacing may not lay out exactly as one that keeps its block. Adjacent vertical margins should collapse as CSS describes: the larger of two positives, the more negative of two negatives, and the sum of mixed signs.

Today the TBlock constructor converts the vertical margins to pixels early, against a width of 0, so that DropBottomMargin can use them. Only the last paragraph in a division hands its spacing to the division. The earlier paragraphs keep TBlock::ParagraphMargin as their ParagraphBottom, and the existing test pins exactly that. Nothing merges one block's bottom margin with the next block's top margin at build time, so a heading followed by a paragraph with margin-top:4px, or a block with a negative margin, has no single place where the two meet.

I plan to settle the vertical margins once, in the constructor, and then collapse the new block's top margin against its previous in-flow sibling. That sibling gives up its bottom margin through a TakeBottomMargin call. Two non-negatives combine by max, two negatives by min, and mixed signs by addition. Absolutely positioned siblings must be skipped when I look for the previous block. A first child with an auto top inside an owner other than the body or the default cell loses its top margin. A nested list right after an li's text does the same. Percentages need some width before layout, so I count them against a nominal 400. That is a compromise, but it beats 0, which made every percentage margin vanish. Doing the collapse here, instead of growing DropBottomMargin, keeps every sibling pair under one rule.

The division test changes meaning. The earlier paragraphs now report a ParagraphBottom of 0 because their spacing has moved into the top of the following paragraph. The last paragraph still reports 0, and the division keeps ParagraphMargin below itself. The layout-equivalence test should add a heading, a paragraph with margin-top:4px, one with margin:-6px 0, a division with margin-top:-9px, and a closing paragraph. Those cases pin the collapse rules whether or not the paragraphs keep their block.